The integration tests repeat the same boilerplate in several files. This includes a long JSON chain to read a window's caption from the replay dump, along with setup helpers. The duplication should become shared test helpers so each test states only what it checks and stays readable.

In this test, checking the TFormGraficos caption means walking the last dump by hand: the "windows" object, then the window, then "caption", and finally converting to a string. That takes a seven-line chain for a single comparison. Other test files repeat the same chain, and one has its own local caption helper taking the ReplayRun. The duplication is the problem, and a caption accessor on the run object, beside control(), inspected() and windowVisible(), fits better than yet another free function per file.

So I am giving the replay run a caption(window) method. Here the check collapses to one line. The local dump variable stays, because chart() still reads from it. The other files drop their copies at the same time, along with other helpers that are moving into the shared test code. The behaviour has to be the same as the old chain, which yields an empty string when the window or caption is missing. The existing comparison against "Gráficos do Korva" does not pin that down.